The watermark status query says a stream is intact when the only report is on the first picture at its sixth macroblock. A report there actually means a picture cut short or a macroblock that failed to decode, so it must read as tampered. Callers also need to know how many watermark comparisons the current picture made.

Today DECORE_GET_WATERMARK_STATUS returns intact when tamperFlag is 0. It also returns intact when pictureCounter is 0 and macroblockIndex is 5, whatever the flag says. That exemption hides real failures. The first comparison of a stream is never made, so a report at that spot cannot come from a comparison. It can only come from a truncated picture or a decode error. The decoder is about to flag I and P pictures whose data ends before their last macroblock, and those reports would be swallowed if they landed there. Narrowing the exemption still leaves a blind spot, so I drop it: any set tamperFlag reports tampered. The out-parameters are filled as before.

Callers also need to tell "intact" apart from "nothing was compared". So I add a query that writes g_report.comparisons to param1 and returns DECORE_BAD_ARGUMENT when param1 is null. The decoder has to reset comparisons together with tamperFlag at each picture's first macroblock. The wrapper probably maps a zero count to "not checked". The existing test at the first picture's fifth macroblock now expects tampered, with pic 0 and mb 5. New cases should cover I and P pictures cut off at a start code or at the end of the data, plus a whole P picture that stays intact.